The benchmark measures time and peak memory only on ordinary inputs, so nothing shows whether the CLI's memory stays flat when one record is enormous. I want the benchmark to also run the CLI, serially and with parallel jobs, on an input containing a single very long record beyond the limit between normal records, and report time and peak memory.

Today the benchmark times each program on generated inputs and then prints a summary through PrintSummary, with peak memory in MiB, before removing the temporary directory. None of those inputs has an oversized record, so a regression where the CLI buffers a whole long record would never appear in the numbers. I add a step after the summary that writes a file of its own into the same temporary directory, so the existing remove_all still cleans it up. The file holds a header, an ordinary row, a quoted field built from 64 blocks of 1 MiB, and a trailing row. Quoting it makes one field, and presumably one record, and 64 MiB is probably beyond the CLI's record limit, which still needs a check. If the file cannot be opened, the step just returns.

I run DRAFTCALC_CLI_PATH with --jobs 1 and --jobs 2 through the existing Time helper, sending output to /dev/null. I expect exit status 2, because the long record is reported. I print seconds and peak MiB for each run. The peak should stay small instead of tracking the 64 MiB record.